The simulated USB bus in the end-to-end tests logs only usbfs ioctls. That leaves the hidraw side of a firmware upgrade unobservable: descriptor-size queries, reads and writes on the bootloader's node are not recorded. Tests should be able to count every request the handlers answer, hidraw included. There should also be a way to watch the requests live while debugging a failing run.

Today the bus header exposes ioctlLog(), backed by ioctlLog_ and fed by noteIoctl(). The usbfs handler calls it with names like "CONNECTINFO", "CONTROL" and "SUBMITURB". The upgrade test wants to assert that hidapi asked HIDIOCGRDESCSIZE once, that three reads were answered, and that each data report went out as a write of its own. "hidraw read" and "hidraw write" are not ioctls, so stretching the name would mislead. I am renaming the log to requests(), the recorder to noteRequest() and the storage to requests_. The comment will state the naming convention for usbfs ioctls, hidraw ioctls and the read and write entries. Printing each request as it arrives when BELCOR_E2E_TRACE is set helps when a test hangs.

The bootloader's entry also needs a hidrawNode so that unplugging it can remove the node too. The usbfs callers, the fixture's count helper (which becomes requestCount) and every test that uses it must switch to the new names. The upgrade test pins down the hidraw counts. The CLI tests keep their usbfs counts under the new name.